There is no way to stop a package build once Make is running. A front end that runs the build on a worker thread cannot offer a Cancel button. Its only choices are to wait for a large source folder to finish or to kill the process. We want a cancel that can be requested from any thread. It should make the running build stop soon. It should end as an ordinary failure that says the build was cancelled, leaves any older package and receipt untouched, and leaves no temporary file behind.

At the moment the maker runs to completion. AddFolder walks the source once, recording name hashes, and its visitor always returns true. AddFiles walks again to write the archive. Nothing outside can interrupt either walk. I will give the maker an atomic flag, m_CancelRequested, set through RequestCancel. It is relaxed, because it only needs to be seen eventually, and it orders no other data. Both walks will poll it. The first walk just returns false from its visitor so the listing stops. A StopIfCancelled helper then sets the problem to "the build was cancelled" and goes through Fail, as other failures do. That way, keeping the old package and cleaning up the temporary file reuse the existing path instead of a special cancel branch. I want BuildArchive to check for cancel before it looks at m_Totals.problems. A cancelled first walk should be reported as a cancel, not as whatever problems the truncated walk left. A request made before Make starts has to count too. Since the flag is never cleared, the maker becomes meant for one build, and the header comment should say so. I am also loosening the progress callback's comment: it no longer promises to run on the thread that called Make, so front ends should not rely on that.

The test should cover a cancel made before Make and one made from inside the first progress callback. Both should expect Make to return false, the exact reason "The package was not built: the build was cancelled.", and the old package to be kept.